The production prover exposes a seam entry point, so any program can prove without the usual refusals. Tests also cannot touch the opened polynomials just before their evaluations are written. Only the test-only library should be able to set a seam. Tests need a hook at the opening step.

Today ProverContext takes a `const detail::ProverSeam*` in its constructor, and the value is threaded down from attempt and prove. create_proof passes nullptr, and detail::prove_through_seam passes a real seam. That second function is declared in the production header, so any caller can reach a prover that skips admit's structure and satisfaction checks. I want the seam to come from one place that only the test-only library can set. So ProverContext reads it from detail::hooks_in_use().prover, and the constructor parameter goes away. attempt and prove drop it too. create_proof checks whether a prover hook is in use, and if so it relaxes admit's structure and debug checks. prove_through_seam moves into zuv::zk::testing. That is better than keeping the pointer parameter, which would leave the bypass callable from anywhere.

With the seam reachable this way, I can add a virtual opening hook. It sees the challenges up to x and can replace polys before write_evaluations and multiopen::open run. That means polys in attempt can no longer be const. Tests should pin down three things. A plain create_proof still refuses an unsatisfied assignment. The hook state is set only for the duration of prove_through_seam. The opening hook's replacement actually reaches the proof.